Other code cannot reach the individual menus and menu actions of Window1's menu bar: File with Quit, Edit with its commands and separators, Window, and Help with its about item. Each menu and item should be retrievable by name from outside the window, so callers can enable, disable, or wire them up.

Window1 exposes public handlers like txtDescripcion_MouseEnter and ImageViewer1_MouseDown, and it already forward-declares QAction. Its menu bar items, though, have no public way in: File with Quit, Edit with Undo, Cut, Copy, Paste, Clear and Select All, the two Edit separators, Window, and Help with its "Acercade" entry. One option is to store each item as a member pointer filled in at construction. I would rather add const accessors that find each item by its object name in the current menu bar. That way they still work if the menu bar is rebuilt or replaced, and the header only needs a QMenu forward declaration, not stored state.

Edge cases: a name may not be found, for example when a menu is missing, so each accessor should probably return nullptr rather than assume a match. The separators are QActions too, so they need unique object names to be found. I still need to check that the code building the menus sets matching object names on every item. A test should construct the window, confirm each accessor returns a non-null item of the right kind, and confirm that, say, EditCut belongs to EditMenu.